The dialog sources are formatted inconsistently with the rest of the codebase. Some parts already use one house style: opening braces on the same line as the function, pointer and reference markers attached to the name, short guard statements on one line, and aligned assignment runs. The dialog pages, including the alarm host state page, still use the older style: braces on their own lines, markers attached to the type, and one-statement loop bodies split across two lines. This makes diffs noisy and reviews harder. Bring these files into the common style without changing any behaviour.

The alarm host state page compiles and behaves correctly today. Its constructor forwards to DlgPageBase with res::IDD_ALARMHOST_STATE and stores the device handle. OnInitDialog fills the communication-state list, wires the refresh button, refreshes and shows the version. RefreshState clears m_state before the read, and ShowState ticks the checkboxes through a small lambda. The only problem is style. The opening braces sit on their own lines, `ui::Dialog* parent` binds the star to the type, and the single-statement for bodies wrap onto a second line. Other parts of the project, such as the exported qmr functions, already use attached braces, name-bound pointers and one-line guards.

I am applying the formatter's settings to the whole file and not hand-editing a few spots. That keeps the page consistent with its siblings and with whatever the next formatter run produces. The result is an empty constructor body `{}` on the initializer line, braces attached to each function signature, `const char *text` and `ui::Dialog *parent`, and the loop over kCommStateTexts and the tick loop each collapsed onto one line. The comments stay word for word, because the notes about a failed read leaving the page all clear and the version line ending after the colon still describe the behaviour.

The header's constructor declaration must change the same way so it matches the definition. So must the sibling pages: the set page, the program-data dialog, net, cmd, serial, and the DlgPageBase files. Aligned assignment columns will appear in some of them. No test can pin down whitespace, so I will check two things instead. The build must give the same result, and reformatting the file a second time must change nothing. I will also confirm that no tokens moved, only layout.